The text-file save test has its own private helper that makes file writes past a set size fail, so a full disk can be simulated even when running as root. Other tests now need the same disk-full simulation, and copying the rlimit and SIGXFSZ handling into each one would mean several copies drifting apart. The simulation should live in one shared test helper that any test can use. The save test should keep exactly its present behaviour, including the "disk full" case.

At present the save test defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignore so that an oversized write returns an error rather than killing the process, and lowers the soft limit to the requested byte count. The destructor puts back both the limit and the earlier signal handler. The "disk full" branch creates it with 20000 bytes through a std::unique_ptr, so the limit only holds during that data row. This file is the only place the helper exists, which is why the output tests I am adding elsewhere cannot use it.

I plan to move the class into a shared header, FileSizeLimit.h, inside a test namespace, and have this file include it. The class body stays the same, because the save and restore of the limit and the SIGXFSZ handler are the parts that are easy to get wrong, and one copy is easier to keep correct. A helper base class or fixture would tie the tests together more tightly than they need.

In this file, <csignal> and <sys/resource.h> are only used by the class, so they can be dropped. <memory> now has to be included explicitly because std::unique_ptr is still used here. <unistd.h> stays for the access() check in the read-only branch. The unique_ptr and make_unique calls change to test::FileSizeLimit. I still need to check that the new header brings in its own system headers and that the test build lists it. The existing "disk full" data row, with 5000 rows against a 20000-byte limit, should keep failing the save in the same way, and that is the evidence the move changes nothing.